When a row slot on a data page is live but holds no bytes, the scan quietly skips it as if the row had been deleted, so a damaged table reads as shorter with no warning. That slot should count as a read failure. Table definitions should also be checked before use, with failures naming the table.

Today the header comment of this scan file lists the things that end a table read with a ScanError: an unreadable page, a page that is not the table's, a slot table that does not fit. But in TableScan::Next a slot whose found place has start equal to end is just skipped with continue. A live row holds at least its field count, so an empty one means a row was lost, not deleted. I want Next to throw "row N is empty", and the header comment should list a live slot without a byte among the ScanError cases.

The definition check, CheckDefinition in table_definition.h, is called from the catalog reader and from WriteTable in the source that writes tables out. It needs the jet version, and VersionOf is now a free function private to that writer file, while the TableScan constructor repeats the same expression. I'll move VersionOf into this header as an inline function so all three can share it. Tests should pin the empty-row error. They should also check the table name in the definition failure detail.